Several places turn an OS error number into text with std::strerror or hand-rolled strerror_r calls, including the log sink's open and write-error paths. std::strerror is not guaranteed thread-safe, and the copies differ. Every caller should get the same thread-safe error text, with no change to the messages users see.

Today openAppend throws "cannot open log <path>: " plus std::strerror(errno). noteError builds "log <path>: " plus std::strerror(err ? err : EIO). CLogSink::timer hands lines to the OS, probably on a thread other than the callers', so a shared static buffer can be overwritten mid-read. Elsewhere, syslib has a private errnoText wrapper around the GNU strerror_r. The module helper, the resource error text and the script reader each use their own strerror or strerror_r. I'd rather not copy a local buffer into each site. That spreads the GNU-versus-XSI return quirk around again. Instead I'll move that one wrapper into a shared host header and point every site at it. syslib can keep its name through a using-declaration.

The message formats stay the same, and so does the EIO fallback when err is zero. I need to check how the unqualified errnoText call resolves in this file's namespace. I also need to check whether <cstring> is still used here. systemErrorText still treats an "Unknown error" prefix, or a non-positive code, as unknown. Tests should keep pinning real text, such as "No space left on device" surfacing from a failed write.